A save of a month's data or of the settings can be lost on a power cut. The file and the folder entry that points to it may never reach the disk, even though the save seemed to succeed. Saves should be confirmed durable. If that confirmation fails, the user should still get the usual "could not be saved" error.

Today the replacement save writes a temporary file and renames it over the old one. The month-file test fails each counted write call in turn, from 1 to the count measured on a clean save. After every failure it expects the error box, no "disable Speichern" call, and the old bytes still on disk. I want the file's data synced before the rename and the folder synced after it. The settings test will then count at least four calls: the write, its sync, the rename and the folder's sync. The last call comes after the rename, so a failure there leaves the new file in place, just not confirmed.

I could silently ignore a failed folder sync, but then the user is never told that durability is unconfirmed. Undoing a rename that has already happened is no sounder. So I keep the error message and accept the new content. In the month test I hoist `calls` out of the loop and skip the old-bytes check only when k equals `calls`. That is the final iteration, so nothing later depends on the old bytes. The settings test loops one step past `calls`, so it must check that the file changed and then write the old bytes back.